When the account password contains blanks, parts of it still reach the log. The dial chat script is split at blanks, so such a password goes out in pieces, and the modem may echo them. The log masks only the full password, so each piece shows up in clear. Every piece, and any echo of it, should be masked in the log, just as a password without blanks already is.

Today `MaskSecret` reads the gateway password from the registry and replaces each whole occurrence of it with "********". `DoChat` splits the chat with `wxStringTokenize` on " " using `wxTOKEN_STRTOK`. A password like "open sesame" therefore becomes separate tokens. The "Sending …" and "Got …" lines then hold "open" or "sesame" on their own, and the whole-string replace never matches them. I want masking to split the password exactly as `DoChat` splits the chat, so I'll move that split into one small shared helper that both use. Then the rule for what counts as a piece cannot drift.

Calling `Replace` once per piece, one after another, has two problems. Once one mask is in place, a longer secret such as the whole password can no longer be found. And the output would show how many pieces there are and where they meet. So I'll mark every character covered by any match of any piece, or of the whole password. I advance the search by one position so overlapping matches are caught too. Each run of marked characters then gets a single mask. Edge cases: leading, trailing or repeated blanks (STRTOK drops empty tokens), and a password made only of blanks, which yields no pieces but is still matched whole. An empty password still returns the text untouched. Short pieces may also mask ordinary text that happens to contain them; I accept that. A test should dial with blank-bearing passwords, check which tokens are sent, and check that no piece appears in the log while the expected masked lines, including the modem's echo, do.